A view created with CREATE VIEW is translated without knowing the types of the tables it reads. Its queries can then compare and sort differently from the same SELECT run as a statement. A view should give the same results as its query would when run directly.

Today lite_translate_query parses the view text and builds a lite_sqlite_writer with a null schema. A statement's translation gets the types of the tables it reads, and the type-dependent choices about comparisons and ordering probably come from there. A view's body gets none of that information, so it behaves differently once stored. The fix is to give lite_translate_query an optional lite_schema pointer and pass it to the writer. The CREATE VIEW executor then passes the session's schema. The default stays nullptr, so any other caller still translates without a schema. Along with this I also call write_dual_inline on the writer, so a view that reads DUAL does not depend on a DUAL table outside the stored SQL.

The translation is still inside the try. A view SQLite can't compile then stays dictionary-only with a status other than "VALID". The executor needs the lite_session_schema header to reach s.schema(). A test should compare rows and their order from a view over typed columns, say a number stored as text, with the same SELECT run directly. It should also cover a view over DUAL.